This header does not follow the formatting the rest of the sources are moving to. Its include blocks, struct brace placement and line wrapping differ from the other files. It should match that one style, so running the formatter produces no churn and reviews stay focused on real changes.

The header currently splits its includes into two blocks: the Qt headers, a blank line, then <memory>. It attaches the opening brace of struct Tone to the declaration line. It also wraps the renderChord declaration onto two lines, which suits a narrower column limit than the one now in use. The sibling source file and the tests are being brought into the same style: spaces inside braced initialisers, empty constructor bodies collapsed to "{ }", and include groups merged. This header has to follow so the formatter leaves it alone.

I'd rather run the formatter over the file than hand-edit it. That way the result is whatever the tool emits, not my guess at it. Merging the include blocks lets the sorter reorder them. Since uppercase sorts before lowercase, the Qt headers should stay ahead of <memory>. The comments and declarations must come through unchanged, so the change is whitespace only. No test can pin down layout, so the check is simply that the project still builds and the existing SoundFeedback tests still pass.